When the serial port is closed or lost partway through an LED calibration on the advanced page, the calibration does not end. It keeps stepping, keeps sending to a link that is gone, and can build results from frames that were never measured. Afterwards it reports nothing, or reports a plain stop. The background-light mapping can also leave LED position tables written for some cameras when it does not finish. A lost port should end the calibration the same way closing the page does. Nothing from the cut run should be written, and the user should be told the port went away.

Right now `runLedCalibration` builds its `LedCalibrationRun` from `work_.token()` and passes the page's `PageSteps` straight in. The only thing that can stop it is closing the page, which stops the page's other loops. `takeFrame` and `takeAutoCalibrationFrame` return void, so the procedure has no way to learn that a full frame or an auto-calibration frame was not actually measured. It goes on as if the frame were good. `backgroundLight` hands `runBackgroundLight` a lambda that calls `mapLedPositions(r)` for each camera. Each camera's mapping probably writes its own table as it goes, so a run that stops partway leaves some cameras written and others not.

The cause is that port loss never reaches the stop the calibration listens to. My fix is to take a `PortCut` from `l->comm.guard().portCut()` before the loop starts and fold it into the page token with `cut.orStop(work_.token())`. The run then sees one stop for both page close and port loss. I also wrap the page steps in `LedStepsUntilStop`, so every step sends nothing once that stop has come. The existing step name becomes `pageSteps` so the wrapped one can be called `steps`. The other option the code points to is to check whether the port is open at every step. That would scatter checks through the procedure and still leave a window between the check and the send. It would also give me no record afterwards of why the run ended.

For the frames, the two overrides should return whether a measurement happened. For the full frame that is `shot.measured` from `takeFullFrame`. For the auto-calibration frame it is `frameMeasured(ctx_, read)` on what `AcquireAutoCalibrationFrameAdvanced` gives back. The interface these override needs the same change, and every caller of it has to handle the bool. I still need to look at those callers.

Reporting has to happen after the `AdvancedPageWork::Loop` scope ends, once the loop has let go of the link, as the stopped status already does. When the cut happened, `tellCalibrationCut` takes priority over `kCalibrationStopped`, because the port cut also trips the combined stop and would otherwise be reported as a plain stop. The debug line should say "(port gone)" for the same reason.

For background light I want the per-camera mappings held back and written together, and only when the run finished. The main window's `RunController` needs the same thing, so it belongs in a shared helper, `mapBackgroundLightCameras`, that both sides call. This page passes only its `showBoxes` redraw as the per-camera hook. The helper can return `WriteFailed` after it has shown the failure itself. This page only acts on `Finished`, and I need to check that `WriteFailed` falls through quietly here without a second message. Whether the background-light path also needs the port cut on this page is worth a look.

Tests should cover these cases. A port lost mid-calibration causes no further sends, writes nothing, and shows the cut message rather than `kCalibrationStopped`. Closing the page still gives the stopped status. A background-light run stopped after its first camera leaves no table written. A failed final write prompts exactly once. `takeFrame` and `takeAutoCalibrationFrame` return false when no frame was measured.